Some source files in the exterior-reader and data-provider code do not match the project's formatting style. Some lines run past the column limit. Some free functions have their whole body on one line. Some switch cases put the return on the label's line. Enum trailing comments are padded unevenly. Other lines are wrapped even though they would fit. The files should look as though the project's formatter had written them, with no change in behaviour. That way reviews and later diffs show only real edits, and a formatting check can run cleanly.

Right now the table of single-file tables, kSingleTables, holds one initializer per table on one line. Most of these lines run past what I take to be a 100-column limit, judging by the rows like Single_Gr and Single_Zzcs that stay on one line. Below it, the GetFetchFee, GetFBFX, GetTec and similar accessors are defined as one-line out-of-class member functions. Yet GetProvisionalMaterial, GetProvisionalWork and GetContractService already use the expanded form. The file mixes two styles, and the mix seems to come from hand edits rather than a rule.

The rule I want to apply is the formatter's, not my own judgement per line. Long initializers wrap after the member-function pointer. The enum value moves to a continuation line indented to sit just inside the opening brace. Out-of-class function definitions never collapse onto one line, however short they are, so every accessor gets its body on a separate line. Short functions defined inside a class body may still be joined. That is why TempIds in the data provider's Impl becomes a one-liner while the free helpers Num and Guid become multi-line. The same settings give each case label in MakeExteriorReader its return on the next line. They also reduce the enum comment padding in TExteriorReaderKind to two spaces after the longest name, Single_Fbfx_zmrcj.

I could have wrapped only the lines that overflow and left the short one-liners alone, since they fit. That would keep the file inconsistent, though, and the next formatter run would rewrite them anyway. The opposite case matters too. Some lines in the other files were wrapped by hand even though they fit: the TBillReader constructor signature, the throw after the GetSubRCJ result check, the NodeFileName return. The formatter joins these, so I accept that rather than keep manual breaks that would keep getting reverted.

Nothing semantic moves. The numeric bits 0 to 15 in kSingleTables, the names, the pointers and the kind values stay exactly as they are. So do the mapping from each accessor to its bit, and the order of the enum values. Table entries with a -1 kind, such as Single_Zzcs, are untouched. Reordering TExteriorReaderKind would matter because the table stores kinds as int and converts them back. So I need to be careful that only whitespace after the enumerators changes. The same care applies to the string literals in the Zcb reader's column list and the error messages in the data provider. They must survive the rewrap byte for byte.

The other files that take part in this pass still need a look. I want to see the rest of the switch in MakeExteriorReader and the remaining data-provider methods formatted the same way. Otherwise a later run of the formatter would touch them again. If the project keeps a formatter configuration, it should agree with what I am producing here, with a column limit and short functions allowed only inline. If it does not, that configuration probably belongs alongside this work.

There is no new behaviour to test. What should hold afterward is that running the formatter over these files produces no further changes. The existing reader and provider tests should also build and pass unchanged. A quick comparison that ignores whitespace is a useful guard. It should show the token stream is identical, especially for the kSingleTables rows and the enum, where a slipped value would silently send a table to the wrong reader kind.